When the user logs out, or the display goes away, while the launcher is still watching a freshly upgraded client, the client dies with the session. The launcher then counts the missing client against the new package. A session ending should decide nothing, and the next launch should judge the copy.

In JudgeNewCopy, the launcher looks for a sign of the new client only when start_status is 0, and otherwise takes the sign as ClientSign::kNone. A kNone sign is then treated as evidence against the new copy, probably leading to the old copy being put back. A TERM at logout ends the client as well as the launcher, so the look finds nothing through no fault of the package. My fix is to return early when the sign is kNone and the session cause reported by JobGuard is not SessionCause::kNone. Returning early leaves the probation record, the new copy and the backup as they are, and logs that the build is judged at the next launch. I still need to confirm how JobGuard records that cause for a TERM.

I check only the kNone case. If a sign is seen before the session ends, it is still real evidence and should count as before. The early return also covers a non-zero start_status during a session end, because that path also yields kNone. The test should send SIGTERM to the launcher once upgrade.attempt shows failure=probation. It should then expect exit status 0, the new copy untouched, the Nimbora.app_tmp backup kept and the record still on probation. A second launch, with a client that exits 1, should then put the old copy back.